The startup benchmark only measures how long the program takes until its main window is shown and idle, compared with a bare Qt program. That leaves out the part users actually wait for: the time until the program has also connected to its database, logged in and gone idle again. We want the benchmark to report that second figure too, as a median over the same rounds and against the same bare-Qt baseline, next to the existing host_start line. Then regressions in connecting and logging in show up in the numbers rather than going unnoticed.

Today the benchmark starts the program with `--quit-when-idle`, waits for it, and searches its standard output for "IDLE " followed by a monotonic timestamp in nanoseconds. `runOnce` returns the seconds between its own start stamp and that reported stamp. If the marker is missing, it falls back to the time when the process was collected. `main` runs one warm-up of each program, then alternates rounds, and prints a single "BENCH host_start" line with the two medians and their ratio.

The program probably now emits a second marker, "READY <ns>", once it is connected and logged in and idle again. That is the moment I want measured. The parsing for "IDLE " is written inline with a hardcoded offset of 5. Copying it for "READY" would mean a second magic offset. So I'll pull the parsing into a small helper, `stampAfter`, which takes the marker text. It skips `strlen(what) + 1` characters to cover the marker and the following space, reads up to the newline, and returns seconds from start, or -1 when the marker is absent. `runOnce` then returns a `Times` struct holding both values. I prefer this to a second process launch or a separate function per marker, because each run yields both stamps at once. It also keeps the ready time tied to the same launch as its idle time.

Edge cases matter. If IDLE is missing, I keep the old fallback to the process's collection time. If READY is missing, ready falls back to the idle time, not the exit time. That fits the bare Qt program, which never reports READY: its idle moment is its whole startup, so it stays one baseline for both lines. Searching for "IDLE" rather than "IDLE " is fine as long as nothing earlier in the output contains that word. The offset still assumes a single space after the marker, and I should check the program prints it that way. The -1 sentinel is safe because real stamps come after `start`, so the elapsed time is never negative.

In `main`, the loop collects a third vector, `ready`, from the same call that fills `ours`. The baseline call just takes `.idle`. A second printf emits "BENCH host_ready" with the same n, the base median and r/b. I also need `<cstring>` for `strlen`, and the header comment should describe both markers. Whatever consumes the BENCH lines may need to learn about host_ready. The program side emitting READY under `--quit-when-idle` probably has to exist, and it must not quit before printing READY. That needs a look.

A test should check that both BENCH lines appear. It should check that host_ready's ours is at least host_start's ours, since ready comes after idle, and that both lines share the same base value. If READY is never printed, the two lines should report equal values rather than failing.